Pupil::Type cannot type control characters the way a keyboard would. A test that types a newline, tab, backspace, escape or a Ctrl-letter code should get the matching key (Enter, Tab, Backspace, Escape, Ctrl+letter), so scripted typing can drive real key handling.

Today Type walks the text and, for anything below 128, calls QTest::keyClick with the character as a char. Control characters fall into that branch too. They are sent as raw text, not as the key that makes them. A widget waiting for Key_Return or Key_Backspace then never sees that key. So a test typing "abc\n" does not press Enter. I want control characters below 0x20 handled before the ASCII branch. Newline and carriage return map to Key_Return, tab to Key_Tab, 0x08 to Key_Backspace and 0x1b to Key_Escape. The rest of 1 to 26 become Key_A plus the offset with ControlModifier, since that is what Ctrl+letter produces.

Order matters. The named keys are checked first because \t, \n, \r and \b also lie in 1 to 26 and would otherwise turn into Ctrl+I and so on. 28 to 31 make no plain key, so I drop them silently. The header comment on Type needs the same rule spelled out. A test should pin that "\n" gives Return, "\x01" gives Ctrl+A, and a 0x1c character sends nothing.